When a live report still has a request waiting for the thin client, closing the window or deleting the report currently goes ahead silently, so the pending job is dropped. The user should be asked first and able to cancel. An existing test should confirm this.

Right now closeEvent marks the frame closed and calls session_.close(deleting_) straight away. It never checks tools_->pending(), so a live report with a request still outstanding loses it without a word. on_delete always shows the plain "Remove the report ?" prompt. In closeEvent I'll ask "Some jobs haven't finished. Do you want to exit ?" with Yes/No whenever session_.report().live and tools_->pending() != 0. On No I ignore the event. I skip the prompt when deleting_ is set, because on_delete already asked. For that reason on_delete switches to a reworded question under the same waiting condition, so it is still asked only once. I also stop tools_->poll_timer() on close so polling doesn't fire into a closed session.

The test adds to LiveSearchAndSaveThroughTheExchange. It starts save_to so pending() is kSaveXmlOperation. It answers No and checks the window stays visible, then answers Yes and checks it closes. It then checks the message was shown exactly twice with that text and that EndFlag ends up "1".